BecomeThreaded and BecomeUnthreaded on the event manager do nothing, so the loop can never be run by a dispatcher thread. Callers who need threaded operation need it to work. When the dispatcher thread cannot start, they need a distinct standard exception with its own minor code to tell them so.

Today the header lists the standard exceptions the event classes raise when the loop cannot honour a registration. The minor codes run up to VEQDEM_MINOR_SOCKET_MEMORY, 57005. BecomeThreaded and BecomeUnthreaded are empty stubs. I'm making BecomeThreaded give waitpoints their conditions through the ITC manager and then start the dispatcher. If the dispatcher fails to start, the ITC side has to go back to unthreaded, or waiters would sleep for ever. The caller also has to learn why the switch failed. A new minor code, 57006, under NO_RESOURCES fits the existing pattern. I'll define it next to the others and widen the header comment so it also covers starting the dispatcher.

The dispatcher start code, probably emStartDispatcher, still needs a look to confirm it raises NO_RESOURCES with this minor. A test should force the start to fail. It should then check that the exception has this minor code and that waitpoints are back in unthreaded mode. The idle demo's threaded mode exercises the path that succeeds.